The command-line tool can report odds for a sheet, but it cannot say how restrictive the row tests of the "Berechnung" tabs are. A user wants a command that, for the current settings plus one-off overrides, gives the exact count of all 622614630 rows passing each row-only test and all active tests together. It should also say how many real draws in an analysis window would have passed, and flag tests that would have rejected most real draws.

The command table in this file lists each subcommand with a name, a one-line summary, a usage text, its options and a runner. The odds command uses withSheet({}), but this new one does not need a sheet. It only needs the saved tab settings, the draw history, a --from date, a --window-start date and a repeatable --set NAME=VALUE for overrides. So I declare runConstraintsCommand next to the other runners. The table entry sets "from" and "window-start" as single-value options and "set" as a repeatable one, with the same 0 as its neighbours. The counting itself probably lives in a ConstraintCount unit with countPassingRows over a ConstraintSettings, written elsewhere. An exact count means walking every row, so the benchmark matters. The usage text has to spell out the JSON shape, because scripts read it: total, tests with name, on, passing, share, pastPassing, pastShare and excludesMostPastDraws, then passingAll, shareAll and pastDraws.

Edge cases: each past draw is checked against the three draws before it, so the window needs earlier history. An unknown control name in --set must fail with rc 2. The test should pin the total at 622614630 and the first three test names in order: crossSum, noRuns, forcedPair. With CheckBox8=1, forcedPair should be on, pass 185261070 rows and be marked. passingAll must not exceed the count of any test that is on. The past draws that pass must be fewer than the window, and the window must be under 1000.